When a long move, copy or delete runs off the window's thread and a question is put to the user partway through, pressing "中止" while answering is not reliably heard in time. The worker can go on to the next file before the stop reaches it. A stop asked during such a question should take effect before the work continues, so that "stop after the current file" holds even when a prompt was open. Nested runs should keep their own stop.

RunOffThread runs the work on a worker thread while the window's thread runs a local event loop. A QTimer fires every kRelayIntervalMs, passes progress on to the shown sink and, if shown->StopRequested(), calls relay.RequestStop(). Only that tick carries a stop to the worker. When the worker needs the user, it calls OnUserInterfaceThread, which runs the task through a BlockingQueuedConnection and then lets the worker resume at once. If the user presses stop while the prompt is open, the stop waits for the next timer tick, and by then the worker has probably started another file. I want the same check to run right after the task, still on the window's thread, before the blocking call returns.

OnUserInterfaceThread does not know which run it is inside, and I don't want to change its signature for every caller. So I am moving the check into a std::function that RunOffThread owns. The timer calls it, and a file-scope pointer lets OnUserInterfaceThread reach it. Only the window's thread reads or writes that pointer, so it needs no locking. Runs can nest, so I swap in the new check with std::exchange and restore the outer one after worker.join(). A null shown leaves the check doing nothing. The test should open a question in the middle of a move, press stop during it, and pin down that the remaining files keep their entries, that one undo takes back what was done, and that prompts are asked on the window's thread.